The framework's point, size and rectangle classes are not interchangeable with the plain POINT, SIZE and RECT structures that the gdi calls take. Code that holds a CRect cannot hand its address to a drawing or invalidation call, and a RECT that comes back from such a call cannot be turned straight into a CRect. This blocks views from painting through device contexts in the usual way, for example filling or framing a CRect or invalidating part of a window. They should work anywhere the gdi layer expects the plain structures, and keep their current behaviour.

Today CSize, CPoint and CRect are standalone classes. Each declares its own LONG members (cx/cy, x/y, left/top/right/bottom), initialised to zero, and uses a defaulted operator==. The header pulls in only the kernel types. Nothing ties them to the SIZE, POINT and RECT structures the gdi headers define. So a CRect* is not an LPCRECT, and every call such as FillSolidRect, FrameRect or InvalidateRect would need a cast or a copy. I want views to paint through a CPaintDC from OnPaint, with CScrollView::OnPrepareDC moving the viewport origin. The new painting tests pass &CRect into exactly those calls, so the types have to line up.

I make each class publicly derive from its plain structure and drop the duplicated members. The field names stay the same, so existing uses of r.left or p.x keep compiling. A pointer or reference to the derived class now converts implicitly to the base, which is what the gdi signatures want. I consider adding conversion operators or casting at call sites instead, but both scatter friction over every caller. Neither gives an LPRECT that points into the caller's own object, which gdi calls that write back need. I also add a CRect constructor from const RECT& so results can be wrapped directly.

Some details change with the base classes. The constructors initialise the base with a braced list and stay constexpr, so the default constructors still yield zeros. The defaulted operator== goes away; it probably would not compile, because the plain structures most likely have no == of their own. I write the comparisons out field by field. The header now includes platform/gdi/Gdi.h, Text.h and WindowDC.h, presumably where those structures live. That makes the geometry header depend on the gdi layer, which I accept since these types exist to feed it. The remaining CRect methods are untouched; they read the same member names, now inherited.

The existing geometry behaviour should be unchanged: equality, offsets, Width and Height. The tests that matter are the painting ones. A 10-to-20 square filled via FillSolidRect(&square, …) must land at the right pixels, and after scrolling it must move up by the scroll amount. InvalidateRect(&part, TRUE) must confine painting to that rectangle. FrameRect through a CClientDC must reach the surface's corners.